The customer windows and their reference lists still carry cryptic, abbreviated class names that mix prefixes like "Browse" and "Upd" with truncated Portuguese words. A reader of the code or the tests cannot tell at a glance which window is the customer record, which is the partner record, and which are the pick lists of salespeople, payment methods, municipalities or price lists. We want plain, consistent Portuguese names for these windows and for the open mode of the customer form. The tests should use the same names, and nothing a user sees or does should change.

Today the customer form is the class UpdateClientes, the partner form is UpdSocios, and the four pick lists are BrowseVendedor, BrowseFormaPag, BrowseMunic and BrowsePauta. BrowseProdutos is registered alongside three of them, all but BrowsePauta. The open mode of the customer form lives inside the form class, so every test calls fx->abrir(UpdateClientes::Inserir), Consultar or Alterar. Records are seeded through a fixture method, fx->adicionar(table, filler). These names don't say what the windows are, and the mode enum is tied to one form when it describes a generic request.

The plan is a naming pass. The record windows become "fichas": FichaCliente and FichaSocio. The lists become "janelas" named after what they list: JanelaVendedores, JanelaFormasPagamento, JanelaMunicipios, JanelaPautas and JanelaProdutos. The mode becomes Requisicao::Inserir, Consultar and Alterar, a type of its own that other forms can probably share. I'm not keeping typedef aliases for the old names. Aliases would let the tests compile without edits, but the unclear names would stay in use. Since everything that refers to them is in this project, I'd rather update the callers directly.

Record seeding also changes. Instead of the fixture's own adicionar, I call a free adicionar(store, table, filler) that takes fx->store(). This entries test also gains the include of tests/support/QtTestTexts.h. I expect the helper is declared there, but I need to confirm before relying on it. This probably lets seeding be shared by tests that don't use FixtureClientes, and the fixture method can likely go once no caller is left.

What else has to follow: the headers under customers/widgets get the new file names, and so do the include lists in this test, in the customer-form GUI test and in the reference-list test. The list tests that read columns through enum values such as BrowseVendedor::Id or BrowseFormaPag::Codigo switch to the new class scopes. registerReferenceWindows in ReferenceWindows switches its opener templates to the new classes. The registry keys, janelaMenu::BrowseFORMAPAG, BrowseVendedor, BrowseMunic and browseprodutos, stay exactly as they are. They are probably tied to menu sections outside the code, so renaming them could break how the windows are found. whenModal<UpdSocios> calls turn into whenModal<FichaSocio>, and helper signatures like preencher and adicionarSocio now take a FichaCliente pointer.

The edge cases to keep intact are behavioural, and none of them should move. Object names the tests look up, such as "pessoa", "razao", "localizador", "percentual1", "nascimento", "formaPagamento", "referenciasComerciais", "nome" and "entrada", are strings on the widgets and keep their values. Window titles like "Vendedores", "Formas de Pagamento" and "Municípios" are unchanged in the list tests. The partner dialog opened as a modal must still be found by its new type, otherwise whenModal silently never fires. In that case socioVisto and continuouAberto would just stay false, which the assertions should catch.

For the tests, the right outcome is that every existing assertion keeps passing unchanged apart from the names. A server value of 200 in percentual1 still opens without a refusal. More than 50 entries are walked in the new customer form and 6 in the partner form. An impossible date is refused with a message and never saved. Esc asks before discarding typed data. No new assertions are needed. The value of this check is that the rename leaves behaviour identical, which includes the registry still opening the right list class under each unchanged key.